The reajuste import window opens too narrow. Its title gets cut off on the title bar, and the file-name field can't show an ordinary path a few folders deep. The window should open wide enough to show both the caption and a typical path in full, and it should keep that size.

Right now TfrmImportaReajuste sizes itself only from its layout's contents. The fnArqComunicado field gets just the width a line edit asks for by default, and nothing in the layout accounts for the caption. As a result the window comes out narrower than its title plus the icon and buttons a window manager adds, and a path like /home/operadora/Documentos/Comunicados/reajuste-2024.txt gets clipped. I'll give fnArqComunicado a minimum width of 400 so the path has room and the whole window widens with it. I'll also set the layout's size constraint to SetFixedSize so the window keeps that size, which matches the single-border style. Hard-coding a fixed window width would break under other fonts. Letting the layout derive the size from the field's minimum does not.

The test should show the window, process events, and then check two things. First, the window width is at least the bold-font advance of windowTitle() plus 100, allowing for the icon and buttons. Second, the field width is at least that sample path's advance in the form's font plus 30. Both bounds are measured in font metrics, so they hold whatever font is in use.